The dispatcher test only checks that each dispatch key is a catalog capability. Nothing checks the other direction, that every key with a built body has a model record. A body could then ship without the documentation and solve data behind it. The test should catch that and name the offending key.

The dispatch table is being reorganised. The central rows array with its BUILT macro goes away. What stays in the dispatcher file is a not_built_yet list of DispatchRow entries, which have inputs but no body. Built bodies probably move into topic files and come back into the table through read_row. Once bodies live elsewhere, it is easy to add one without a matching procedure in the model. The existing DispatcherCoversTheCatalog test only asserts that the sizes match and that each key is in catalog_names(). So I strengthen that test rather than add a new one. For each entry I stream the key on the catalog check, so a failure says which key broke it.

For entries whose body is non-null I also expect me::model().find_procedure(entry.key) to be non-null, and I attach a "has no record" message. Entries without a body are skipped on purpose. They are not built yet and need no record.

This complements DocumentedFormsSolveAsRecorded, which goes from procedures to solved keys. I add a comment saying so.